The settings tests check stored entries one field at a time, and each test picks its own fields. A test that looks only at the name and flag would not catch a load that also changed the colour bar or the invalid values by mistake. The small lookup helpers are also copied into several test files, and the temporary-folder helper lives only in the settings tests. I want each settings test to compare a whole entry at once, against either an exact expected value or the built-in default, with the helpers written once and shared.

Right now the file has its own anonymous-namespace copies of `entry_of` and `projection_of`, and at least one other test file has its own `entry_of` too. The tests pull an `optSet_t` and assert on whichever members the author had in mind. `BothLineFormsAndTheLinesTheySkip` checks `flag` for "KuNS all", `custom_colorbar` for "KuMS convective", and so on. Each skipped line is only checked for the field it tried to touch, so a line that corrupts some other field goes unseen. The malformed-file test checks five fields of "KuNS all" by hand. The refused-output-name test checks name and flag but nothing about the colour bar in the first load.

My fix is to move `entry_of` and `projection_of` into the shared settings test header, and to add an `entry_text` that renders an entry as one string: flag and name, then custom_colorbar, min, max, log and the invalid values. It leaves out `index`, because no setter writes it. A single `EXPECT_EQ` on that text then covers every field a load could change, and the failure message shows the whole entry. I could instead write an `operator==` for `optSet_t`, but the text form gives a readable diff when a test fails, and expected values can be written inline. For "as built in" I compare against `entry_text(spconverter(), kind, key)` instead of hard-coding defaults, so the tests don't go stale if the catalogue changes.

In `BothLineFormsAndTheLinesTheySkip` I replace the block of assertions with a table of kind, key and expected text. A null expected value means "same as a fresh converter". This also lets me add "KaHS all", whose unknown-field line was never checked before. For the refused-name case I build the expected entry from the built-in TPW with only `flag` overridden: false after the first load, true after the second, since the flag is taken before the name is refused. The malformed-file loop becomes one comparison against the built-in "KuNS all". That drops the explicit `index == 2` check, which is acceptable because the index is outside what any load writes. In `CopyFrom` the local `e` goes away and `entry_of` is called directly.

Formatting needs care. Without `boolalpha`, bools print as 0 and 1. Floats use the default stream precision, so 0.5, 1200 and -5 print as written, and an empty invalid-values field leaves a trailing comma, as in "0,0,0,0,". The invalid values are appended raw, so "a,b ,c" appears verbatim after the last comma. The comparison is exact text, which is what I want.

The shared header also changes: it now includes gtest for `EXPECT_TRUE`, and it aliases `temp_folder` to the common scratch folder. It drops `write_file`, so the one place here that seeds a config file writes it with `std::ofstream` directly, which means including `<fstream>`. I still need to look for any other `write_file` callers. The catalogue test file needs its own copy removed and the shared header included, or the definitions will clash.

The tests should pin down that skipped lines leave every field of their entry at the built-in value. Read lines should set exactly the expected fields and nothing else. A refused output name should keep the built-in entry apart from the flag.